Test code finds the installed programs it launches (vrk, vrk-check, pmxctl, simrig-model, vrk-status) through a lookup on the run fixture. Many callers have nothing to do with that fixture. Finding a test program should not depend on it.

Today `RunFixture::binary(name)` does nothing except forward to `program(name)`. Yet tests that never build a fixture still call it: the hostile-input file checks, the peer network's model and vrk launchers, the credential and refusal tests, and the live vrk-check helper. So they are tied to the fixture class for a plain path lookup. Two names now do one job. I'll drop the wrapper and have every caller use `testsupport::program` directly, including `recorderBinary`, which becomes `program("pmxctl")`. Keeping `binary` as an alias would leave two spellings to drift.

Each file that now calls `program` needs the "programs.h" include rather than relying on run_fixture.h pulling it in. I still need to grep for any remaining `binary(` callers, since a missed one will only show up as a build error. Behaviour should not change, because the wrapper added nothing. The existing tests passing unchanged is the check. No new test is needed.